The lifecycle test fixture is named after one scenario, a system suspend during a power-up. It should be a general home for tests about worker threads held or parked across lifecycle transitions, such as a recovery that acknowledges the interrupt after the interrupt thread has parked.

Today the fixture LifecycleSuspendedPowerUp only passes sim::Schedule::Random to the Lifecycle base, and its one test covers a suspend halfway through a power-up. I am widening ParkWhileAsked so that every parking worker masks the interrupt, not just Worker::Interrupt. The reason is that a control-thread recovery can acknowledge the interrupt after the interrupt thread has already parked, and a noise edge can then wake it; the seed-65 soak regression is aimed at this. Tests about this parking behaviour belong beside the suspend test, but the current fixture name would describe them wrongly.

A second fixture with the same constructor would only duplicate code, so I am renaming the fixture to LifecycleHeldThreads and moving the existing test over unchanged. The gtest name then changes, so any test filters or CI lists that use the old name still need a look. A follow-up test should check that a parked interrupt thread stays parked when the control thread acknowledges the interrupt during a recovery.